The View menu's "Grouping Panel" command does nothing useful today. It only reports "not implemented". Choosing it should show or hide the grouping panel, and the menu item's checked state should stay in step with whether the panel is visible.

Right now ViewCommands::GroupingPanel ignores its CommandContext and calls TkzError::instance().NotImplemented with "GroupingPanel". The command is wired up, but no handler behaviour exists behind it. What I need is a toggle. I fetch the QAction for CommandId::ViewGroupingPanel from ctx.commands, flip its checked state, and pass the new value to ctx.host.setRegionVisible for WindowRegion::GroupingPanel. I read the current state from the action and do not query the host, so the action's check mark is the single source of truth. I also set the check explicitly because this handler may not be reached through Qt's own checkable toggle. That choice probably needs a look: if the action is checkable and fires triggered after Qt has already flipped it, the handler would undo the flip.

Doing this requires the include for the commands header that declares CommandId and the action lookup, plus QAction. A few things have to be confirmed elsewhere. The action must be created as checkable. Its lookup must never return null, because I dereference it directly. WindowRegion::GroupingPanel must exist on the host. A test should invoke the command twice and assert that both the action's checked state and the region's visibility alternate together.